The test font helper that builds a FontSpec with every layout field does it field by field across a dozen assignments, so it is hard to read and to compare with the other spec builders in the font tests. It should become a single compact initializer, with the same values and the same comment about the stored bound.

Right now layoutfont default-constructs a FontSpec and assigns code, id, name, glyphs, layout, ascent, descent, leading, advances, bounds and kerning one at a time before returning it. The other font test helpers, such as font, rec and edit, are moving to designated initializers, so this one should match. I'll return a braced designated-initializer list instead. That only works if the designators follow FontSpec's declaration order, so I need to check the struct and keep the fields in that order, which is presumably the order they are assigned now. The name is still built as std::string("Arial\0", 6) so the terminating zero byte is kept, and the negative values (leading -40, advance -12, bound -1024) carry over unchanged.

The comment that -1024 needs 11 bits while a writer of its own would choose 12 goes just above the return, since the bounds are now part of that one return statement. The function's behaviour must not change at all. The existing tests that call layoutfont are the check: they should pass exactly as before, with no new test needed.